The traction-table tests for zela1::printinput carry their own private helpers. One runs printinput and reports which routine stopped. One checks a block of consecutive output lines, and one checks how the output ends. Other printinput test files need the same checks and would have to copy them. Make these helpers available to every test that uses the shared print-capture support, and keep their behaviour the same.

Right now the traction test file defines three things in an anonymous namespace. The first is run, which calls zela1::printinput on the captured model. It catches zq::StopRun, expects the status to be zq::kExitStopped, and returns where(), or "" if printinput returns normally. The second is expectBlock, which anchors on the first expected line longer than one character, because empty and form-feed lines aren't unique. It then compares each line from that offset. The third is expectTail, which compares the end of c.text(). None of this depends on traction, so I'll move all three into the zqtest header next to PrintCapture and sp. I'll keep the bodies exactly as they are so the existing expectations don't shift.

The header now needs gtest/gtest.h for the EXPECT and ASSERT macros, and run/stop.h for StopRun and its status constant. The functions have to be inline, since several test files will include the header. The name run is too generic for a shared namespace, so I'm calling it runPrintInput. The traction file then drops its local copies, pulls in expectBlock and expectTail with using-declarations, and calls zqtest::runPrintInput in place of run. The ASSERT macros inside void helpers only return from the helper, the same as before. The already-existing traction tests, including the one expecting a stop in "zela1::printinput", serve as the check that nothing changed.